Tests for the manufacturer and partner windows still read a shared session's CurrentRowKey to see which row a window shows. Editors should now get their new-record flag and row key when they are opened. The tests need to check each window's own state instead, or they no longer say anything true.

The test file checks what a window points at by reading session().CurrentRowKey. It does this after a grid click on the manufacturer list, where it expects o.hm.key. It also does this after saving a provider dialog, where it expects "000002". Editors like Tfrkcspdetail and Tfrproductedit now take newRecord and rowKey through their constructors, and openers pass them through OpenRequest on CommandTable::run. So the session field stops being the place where this is recorded. Asserting on it would either fail or pass by accident from stale state.

I'll make each assertion ask the window itself. The provider dialog has rowKey(), as the employee dialog tests do. The manufacturer window has samplesProvider(), which gives the current provider whose samples it lists. The expected values stay exactly the same. That pins down that the click selects o.hm. It also pins down that the first save leaves the dialog on row "000002", now read from per-window state. Other session-based checks in this file probably still need a look.